When a TensorRT inference fails only once the stream actually reaches it, for example on a kernel fault, nobody finds out. run() has already returned 0 by then, and synchronizing the engine's stream still returns 0, so the runner passes garbage output along as a good frame. The wait on an engine, and the runner's wait on a stream, should fail when the queued inference failed. Each wait should log which engine failed and why, and report each failure only once, so the next clean frame succeeds. When TensorRT refuses an inference, the reasons it gives should also appear in the log.

Right now NvGPUEngine::synchronize() just runs cudaStreamSynchronize on stream_ through DET_CUDA_CHECK and returns 0. An inference that is queued successfully with enqueueV2 and then fails on the device reaches only the error recorder set on the execution context, and TensorRT writes to that recorder from the thread running the stream's work. The CUDA wait itself can succeed, so the failure is lost. Runner::synchronize has the same blind spot, because it only waits on the raw stream.

The wait has to read the recorder, and only after cudaStreamSynchronize, because that is when every report from the queued work has arrived. I'll add a private consumeRecordedErrors(what) helper. It logs each recorded code and description at level 1, naming the engine, then clears the recorder and returns the count. That way a failure is reported exactly once and the next frame starts clean. synchronize() returns 1 if the wait failed or the count is nonzero. A failed wait doesn't prove the queued work ran, so it fails the call even with an empty recorder. run() uses the same helper on refusal, so stale refusal errors don't show up later as stream failures.

Runner::synchronize should ask every engine bound to that stream to wait instead of waiting itself, since only the engine knows about its recorder. If no engine is bound to the stream, it falls back to the plain CUDA wait. Tests need to reach the recorder, so I'll expose errorRecorder(). A test can then report kFAILED_EXECUTION from a cudaLaunchHostFunc on the stream. It should check that the wait fails with the engine named in the log, and that the following run and wait succeed silently. Another test should check that a run on a destroyed stream is refused and logs the recorded reason.